Issuing invoices against the Postgres server is slow over a real network. Every insert, update and delete inside a document's transaction goes to the server as its own request, so one invoice costs dozens of round trips. A document's writes should instead wait and go to the server together with the next read or the commit. Reads must return exactly the values and types they return today. A failing write must still be reported at the statement that caused it, with nothing left behind. SQLite does not need to change.

Today DataAccess::Execute, UpdateRecord and DeleteRecords all go through Run, which executes the statement at once. Inside a transaction each write therefore waits for its own answer. None of these answers carries anything the caller uses. When the server is not local, that waiting is the cost of an invoice. The engine side gives the Postgres engine a list of kept statements. A read taken while that list is non-empty is sent through libpq together with the kept writes, and the writes left at commit go out with it. DataAccess gets a wrapper that turns keeping on for one piece of work, and EmitirFacturas runs inside it. This file holds the server tests, so this is where I pin the behaviour down.

The read has to go through libpq directly rather than Qt's driver. By the engine's own comment, Qt's driver keeps only the first statement's answer of a multi-statement request. The catch is that a read answered this way has to look the same as one the driver answered, or callers see different values depending on whether writes came before it. So the first test builds a table covering the awkward types: smallint, integer, bigint of both signs, real, double precision, numeric, text with a non-ASCII character, varchar with trailing spaces, a computed boolean, and NULLs. It reads the table once inside the batch, after the kept writes, and once afterwards the normal way. It compares every cell by value and by typeId, so a bigint that comes back signed one way and unsigned the other fails here. The same test measures StatementProbe::RoundTrips around the writes and the read and expects exactly one request. It starts counting after TransactionGuard is created, so BEGIN is not counted, and it stops before the commit. InsertRows sits among those writes, so the count of one holds only if InsertRows also ends up in the kept path. I still need to check that.

Failure is the harder part. A kept write that fails only surfaces when the read that carries it runs, so the first run raises at the wrong place. The wrapper asks the engine whether a kept write failed. If one did, the wrapper lets the work's own transaction roll back and runs the work a second time with keeping off, so the error comes from the statement that caused it. The second test pins exactly that. It runs an update whose WHERE names a column that does not exist after an insert into Clientes and records the step at which each run raised. It expects two runs, "lectura" then "contador", the TvError to reach the caller, no open transaction, and zero Clientes rows. The test relies on Clientes and Contadores existing in the temporary database's schema, which I expect but should confirm.

That test also has to show that keeping comes back after the failure. A plain insert in a fresh batch must cost zero round trips before the commit and must be present afterwards. Otherwise a flag left off, or a kept list not cleared, would quietly slow every later document.

The tests skip on SQLite, because there every statement is sent as it comes. They skip before TempDatabase::SetUp, so no database is created for nothing.

The file needs the StatementProbe header for the round-trip counter. Nothing else in the existing reconnection tests changes. Close clearing the kept list and the transaction and keeping flags is covered by those reconnection paths only indirectly, so I leave it at that.